The script registry commands and the installed-software check use their own value struct for registry data. That struct can only hold text, a signed number, or "other", so it loses the real Windows type and bytes. It also duplicates the raw-bytes registry type that the shared-count code already uses. The aim is one registry value model for the whole project, with the real type code and data kept. RegRead, RegWrite, RegDelete and IsInstalled should behave exactly as they do now.

Right now the PC registry interface declares `TRegRoot`, a `TRegValueKind` enum and a small `TRegValue` with kind, text and a signed number. "Missing" is one of the kinds. The shared-count code works on a separate `TRegValue` that carries a raw `type` and `data`. It has its own helpers: one tests for `Sz`/`ExpandSz`, one cuts the text at the first zero, and it decodes a DWORD from little-endian bytes by hand. I want to drop the interface's private copy, include `core/Registry.h`, and have `ReadValue` return `std::optional<TRegValue>`, with nullopt meaning the key or the value is missing. I could keep a Missing sentinel inside the shared type, but "no value" is not a registry type, so optional is cleaner. It also matches what `DecodeSharedCount` already takes. The text and DWORD decoding move onto the value type as accessors, so the command code and the shared-count code use the same logic.

The test fake has to follow. `ReadValue` returns nullopt for a denied key opened with full access, for a missing key and for a missing name. The write methods store a Text value and a Dword value. A negative int32 is written as its uint32 bit pattern, and RegRead casts it back to signed, so -5 still reads as "-5". The tests should pin the type codes and the little-endian DWORD bytes. They should check that a binary value falls back to the default and that a denied key counts as missing. RegDelete and IsInstalled now only test whether a value is there.